When the register's state file cannot be written, qovreg prints an error at every save and still starts, runs and exits 0. A state file holding more articles than --plu-capacity allows still loads. Scripts and tests cannot tell that changes or log lines were lost. Wanted: report a write failure once, refuse to start when the state file is unwritable, refuse over-capacity state files, and exit non-zero when state or log are incomplete.

Today the save lambda prints "cannot write" on every failed saveState, so a broken path floods stderr. At startup it runs only if model.takeChanged() reports a change, so an unwritable state path goes unnoticed until the first edit, long after the server is up. main returns 0 once the server has run. loadState is called without the model's PLU capacity, so an oversized article table is accepted. The loader side probably needs a matching change so it fails with a reason instead of truncating.

I track whether the state file is behind memory. A failed save prints once and sets the flag. A successful save clears it, so a later failure is reported again. At startup I drain takeChanged() and save unconditionally. If that write fails, I return 1 before opening the log or server. I considered probing writability separately, but a real save tests the same path the server will use. After server.run, if the flag is still set, I say the last changes are not in the file. The exit code also folds in the event log's new failure state. Tests should pin: one message across repeated failures, exit 1 on an unwritable state at start, and rejection of too many articles.